The CD recovery wiring carries its own copies of logic that lives elsewhere. It has inline lambdas that ask for the password again and pick a folder, and the same dialog code sits in the password confirmation and alternate-folder button handlers. It copies the selection element by element, and it uses a hand-rolled guard struct to clear the "recover window open" flag. I want one shared way to do each of these things, so that every caller behaves the same and a fix only has to be made once.

Right now ProgramDialogs fills ReenterPassword with a lambda. It starts the PasswordDlg instance, shows it modally, and returns whatever was typed. ConfirmPassword does the same thing inline. ChooseFolder is likewise a lambda that builds a one-use TDirSelectDlg, and AltDirButtonClick repeats that code. I'll move both into free functions beside their dialogs, AskPasswordAgain and ChooseFolder, and point the lambdas and the other callers at them.

Behaviour has to stay the same. The password answer is still whatever was typed, whichever button closed the dialog. Cancel in the folder dialog must leave the caller's string untouched. The folder picker is also used by the alternate-directory button, so it has to return a bool rather than only write the folder.

The selection copy loop in the recover lambda does the same job as the one in TRecoveryChoice::Accept. I'll replace both with CopyFrom on the list. That call should still make copies, because the dialog empties its selection when it is set up again. I need to check that CopyFrom adds to the target the way the AddCopy loop did, with the same false argument.

In CDRecoverClick, FCDRecoverOpen is set early, but the local Closed struct that resets it is only declared just before ShowModal. If the setup in between throws, the flag stays true. ViewLogFileClick has a similar struct. A single scoped TFlagScope fixes that ordering. A test should check that the flag is cleared after the modal returns, and also after an exception during setup.